The received-messages part of the main window is tied to Form1. Its opener keeps the old button-handler name, and replying to a station reaches into the main window directly. The poll loop should be able to log APRS messages without going through Form1, and Form1 should own the reply behaviour.

Today MessagesSide is a plain QObject. It exposes LogAPRSMessages and Command18_Click, and it keeps a private replyTo that fills the message addressee box and brings the main window forward. That makes it depend on main-window controls. It also means Form1 has to stand in as the PollHooks object so the tick can reach the message log. Form1 is now being split so the receive side gets a PollHooks built from the beacon, messages and connected parts. So MessagesSide should implement the message-log hook itself, with LogAPRSMessages marked override, and the header needs the pollhooks include.

For the reply I would rather emit a replyRequested(callsign) signal than keep replyTo. The messages window then never touches the transmit panel, and Form1 (or the transmit side) connects the signal and fills the addressee. I am renaming Command18_Click to openReceivedMessages, and the wiring in Form1 has to follow that rename. The .cpp must emit the signal where replyTo was called. A test should check that choosing reply in Form7 emits replyRequested with the right callsign. It should also check that a log call made through the hook reaches the MessageLog.